Layer blocks in texture files reject some valid WIDTH/HEIGHT combinations depending on the order they are written. Each value is checked against the layer's current other dimension the moment it is read. A file that shrinks one side and grows the other can fail with "too many pixels" even though the final size is well within the limit, while the same values in the other order load fine. The file should be accepted or refused based on the final pair of sizes, whatever the order. The FileEnumeration and KeywordResult enumerators should also drop their k prefix.

Today BlockReader::ReadLayerWidth and ReadLayerHeight each read an integer and hand it to an ApplyLayerSize helper in an anonymous namespace. That helper fails with the caller's message if the value is below 1, or if width times height exceeds kMaxLayerPixels, where the other dimension is whatever the layer holds right now. Otherwise it calls SetSize at once. So the pixel check runs against a half-updated size. If a layer is, say, very wide and short, a block that sets a large HEIGHT before a small WIDTH trips the limit on the intermediate size. The same values with WIDTH first pass. The outcome depends on keyword order, which the format never intended.

I want the pair checked, not each half. I'll replace the two member functions with a small object that lives for one layer block. It holds the reader, the layer, and the two too-many-pixels messages. Each WIDTH or HEIGHT goes through its Read. The below-1 check still fails at once, with the message for that keyword and the value read. The value is then only recorded. Once both sides are known, the pair is applied immediately. A Finish call at the end of the block applies whatever is still pending, taking the missing side from the layer's existing Width() or Height().

I could defer everything to Finish. Applying as soon as both sides are known probably keeps the error reported near the second value rather than at the closing brace, so line numbers stay meaningful. Finish is still needed for the common case of a block giving only one side. In that case the behaviour matches today's: the new side is combined with the layer's current other side. If neither side appears, Finish does nothing and returns true.

A few edge cases need care. The same keyword may appear twice. Each Read clears the applied flag, so a repeated value is re-applied or left for Finish rather than silently dropped. When the pair is too large, only one message can be shown. I pick the width message when width >= height and the height message otherwise, passing that side's value, so the error names the side that dominates. The product is computed in long long, as before, so two large ints cannot overflow before the comparison.

Every layer reader that called ReadLayerWidth or ReadLayerHeight must now create this object, route both keywords through it, and call Finish before the block is considered read. That still needs a look across the layer types. The header comment describing the old functions goes away in favour of a description of the new type. Separately, I'm renaming the FileEnumeration and KeywordResult enumerators to drop the k prefix. That touches Table, CombineFuncName, ReadCombineFunction, ReadColorMapping and ReadScreenSaverType here, plus the writers, the header's example comment and the tests. I'm also reflowing a couple of one-line functions and switch cases for formatting. None of that changes behaviour.

Tests should pin down the following:
- A large-then-small pair and the small-then-large equivalent both load, in either order, to the same final size.
- A pair whose product exceeds kMaxLayerPixels fails with exactly one message, taken from the larger side.
- A zero or negative value fails immediately with its own message.
- A block giving only WIDTH or only HEIGHT combines with the layer's existing other dimension.
- A block giving neither leaves the size untouched.
- The existing enumeration round-trip tests keep passing under the new names.